Several tests hardcode the service's hostname as a literal string when checking URLs. The expected updater endpoint, the login URL, and the grant patterns all spell it out. If the host changes for a different build, these tests break or check the wrong thing. The expectations should follow whatever host the build is configured with.

The updater settings test reads the built-in entry and expects a single endpoint. That endpoint's href is compared against a fixed string naming one particular host followed by the downloads path. The same literal host turns up in the main window URL test, the edition grant pattern test, and the access check table. So the tests agree with the build configuration only while it happens to use that host. I am building the expected value from the build's configured service host instead, joining the scheme, the host and "/downloads/latest.json". The host constant is probably a string view, so I wrap it in std::string before concatenating.

This test already checks the public key against kUpdatePublicKey, so build-level constants are probably already reachable here. The include still needs a look. The endpoint count, the key size of 152 and the passive install mode checks stay as they are. The test should pin down that the endpoint is exactly the configured host with that path.